Scene objects such as PickUpObject still reach into the game-specific scene classes: they cast to KeySceneBase to get the inventory panel, call the static HoGameScene::ShowItemOnItemBubble, and cast to HoGameScene to fetch the glints distributor. This ties generic scene objects to one game's scene hierarchy and its inventory and glint headers. Any XML-driven scene should be able to host pick-up objects, panels and glints without these objects knowing which base class provides them. Behaviour should stay the same: no pick-up without a panel, a bubble message when an item is already held, and glint registration.

Right now PickUpObject::LeftDown casts the scene to KeySceneBase, gets an InventoryPanel via GetInventoryPanel, bails with a KitLog message if there is none, calls HoGameScene::ShowItemOnItemBubble when the held item is not kNoItem, and otherwise calls OnItemPickUp on the location. JoinGlints and LeaveGlints cast to HoGameScene, fetch GetGlints, and only touch the distributor if it is non-null. So the object needs to know about two separate scene bases plus the glints nested type, and the same pattern repeats in CloseUpLoaderBase, MotionCatcher, DreamInteractiveObjExt and MotionCatcherCloseUpper.

I want a single cast to XmlScene and let XmlScene own the routing: GetScenePanel returning an InventoryPanelBase, ShowItemOnItemMessage, OnItemPickUp, AddGlint and RemoveGlint. I could keep the existing casts and just hide them in a helper, but that leaves the dependency on the game-specific headers; pushing the decisions into XmlScene lets the includes drop to InventoryPanelBase, ItemNames and XmlScene. The null-glints check moves inside AddGlint/RemoveGlint, so those calls must quietly do nothing when the scene has no distributor — that needs checking in XmlScene. ShowItemOnItemMessage becomes an instance call on the location, which is fine because we only reach it after confirming a panel exists.

The other scene objects get the same treatment in step, since they share these casts. A test should cover: a scene without a panel logs and leaves the item untaken; a held item triggers the message and no pick-up; an empty hand calls OnItemPickUp with the item name; and glint add/remove on a scene with no glints distributor does not crash.